When a report or matrix is exported as .xls and has more rows than one worksheet holds, the workbook continues onto further sheets, but nobody is told. A user opening the first sheet would think the export is truncated. Every export path, in the window and on the command line, should say when and how the data was split across sheets.

Today ExportToFile checks the extension against csv, xls, htm, html, rtf and txt, writes the file, and returns only success or failure. It has no way to tell its callers that TXlsWriter carried the rows onto more sheets, so they cannot warn the user. I'll add an optional out-parameter for the sheet count. It is set to 1 at entry, and only on a successful .xls write does it become TXlsWriter::SheetCount(source.RowCount()). Making it optional lets callers that don't care keep passing nothing. I'll also add a small helper that builds the Chinese note, empty for one sheet and naming "第 2 个" or a range up to the count otherwise, so the window message and the CLI output read the same.

The callers are ExportReport, ExportPL/SavePLMatrix and the CLI export commands. Each passes the count and appends the note. The test should check 0 and 65535 rows giving one sheet, 65536 rows giving two in .xls but one in .csv, and the exact note text.